The test helper that captures log output has a query named `contains`, and it is used all over the config XML, config parameter and binary tests. The name reads like an exact lookup in a list of messages. That makes assertions such as "the log contains `colour`" easy to misread when they really ask whether a warning mentioning that text was emitted. Test code should ask the question with `log.logged(text)` instead, in every test suite that uses the helper. The tests must still check exactly the same warnings as they do now.

Today each test builds a `LogCapture`, runs the code under test, and asserts with `log.contains(...)`. It passes fragments such as "Parameter not found: ", "XML ERROR :", "already present.", "not found", "Invalid signature" or a file path. The helper also exposes `messages`, which the tests clear between phases, and `joined()`, which feeds `QVERIFY2` failure text. Several assertions chain two or three calls with `&&`, for example "Parameter not found: " together with the element name. I need to check the helper's body to confirm it, but these are probably substring matches anywhere in the captured text, not whole-message lookups.

That is where the name causes trouble. `contains` on something that holds a `messages` list reads like `QStringList::contains`, which compares whole entries. A reader can easily believe `log.contains(QStringLiteral("colour"))` means a message equal to "colour" exists. The tests are being tidied in general: the simulator fixtures are moving into a shared `SimFixture`. So this is a good moment to give the log query a name that says what it asks, namely whether something matching this text was logged.

I will rename it to `logged` rather than keep `contains` and add `logged` beside it. Two spellings of the same check would leave the suites inconsistent, and the misleading one would keep being copied. A fuller matcher API, such as a separate exact-match call or a pattern argument, would change what the assertions mean. I only want a clearer name with identical semantics. The `messages` member and `joined()` keep their names, since the tests still use both exactly as before.

The compound checks need care. `log.logged(a) && log.logged(b)` still checks each fragment independently, so the two fragments may come from different messages. That is how the current assertions behave, and I am not tightening it here. The `log.messages.clear()` calls in `valueFileBadEntries`, `updateFromOther` and `groupLookupWarnings` still separate phases, so a later `logged` call cannot match a warning left over from an earlier step. In `fileErrors` the argument is a runtime path rather than a literal, and `unknownElements` passes a data-driven element name. Both go through the same call unchanged.

Every caller has to move in the same step, or the build breaks. That means the XML tests (root missing, unknown tags and elements, malformed XML, repeated parameters, file errors, bad value entries), the parameter tests (default record, add/delete, refusing getters, update slots and rules, update from other, group lookups) and the binary tests (other layout rejected, broken definitions). The helper's declaration and definition change with them. I should also search the remaining test sources for any other `LogCapture` users so none keep calling the old name.

No new test is needed, because the existing assertions are the specification. What they should pin down after the rename is that each expected fragment is still found after the operation that emits it, and that every `QVERIFY2` still prints the joined log on failure. If the suites pass with the same strings as before, the rename kept the behaviour the same.